When two programs set DOS attributes on files in the same folder at the same moment, some of those settings are silently lost. Each program reads the folder's attribute record, changes it and writes it back. If both do this at once, one program's write can undo the other's. Setting the hidden, system or archive bits should keep what every program set, whatever the timing. Lost attributes leave files visible that were meant to be hidden.

Today DosFiles::set_attributes opens the folder beneath the drive root and checks the target with fstatat. It then reads the folder's ".dosattr" record, updates the entry and puts the record back. Nothing stops another program from doing the same between the read and the write. The later writer stores a record that lacks the first one's change, so the failure is a plain lost update. I plan to take an exclusive flock on the folder descriptor I already open, before the stat. The lock is dropped when the descriptor is closed, so every existing return path releases it without extra work. Locking the folder avoids having to lock the record file, which may not exist yet and is replaced when written. A lock file of its own would leave a stray host entry behind. If flock is interrupted by a signal I retry it. Any other error closes the descriptor and returns false, and the header comment should then name "cannot be locked" as one of the failures.

The test starts two threads, each with its own DosFiles mapped to the same root. Each hides 30 files of its own, one at a time. It then asserts that no call failed and that every one of the 60 files lists with exactly the hidden attribute. Without the lock, overlapping read-modify-write cycles should probably drop some of them.